The standalone player has no real sound: sound actions run against a do-nothing service, so projects play silently. It also lacks setup for the web module's views, which need their drawing contexts shared. The player should play and stop sounds, and tear them down cleanly on exit.

Right now RunPlayer builds the QApplication with no application attributes set. The forms module forwards PlaySound and StopSound to gSound only when it is set, and it keeps a TNoSound class that ignores every call. So a project run in the player makes no sound. The new web views share drawing contexts, and Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is constructed. Setting it any later is too late, so it goes first in RunPlayer.

For sound I'm adding a player-wide service behind player/PlayerSound.h. TForwardSound falls back to PlayerSound() when gSound is null, which keeps an injected gSound in charge. Because that object lives for the whole run, it needs an explicit ReleasePlayerSound() at shutdown. I call it after the auto-run forms are deleted and before project.ResetProject, so nothing is left playing once the forms are gone. A test should check that sound plays through the fallback when gSound is null, that StopSound reaches the same player index, and that exit leaves no sound running.